Every printable report control currently makes three separate heap allocations for its frame, size and font helpers, on top of the control itself. A form can hold thousands of these controls, so loading and building reports costs far more allocations than it needs to. Printable controls should carry these helpers without extra per-object allocations. Their behaviour and their accessor interface must stay exactly as they are.

Right now TQRPrintable holds its TQRFrame, TQRSize and TFont behind std::unique_ptr. The constructor makes the frame and font in the initializer list. The size is created in the body, because it takes a flag plus two lambdas that capture this: one returns the parent report's Units() or falls back to MM, and the other calls SizeChanged(). The accessors dereference the pointers, and BoundsChanged and SizeChanged reach through size_->. Nothing ever reseats or nulls these members, so the indirection buys nothing. I'll make all three plain members. The public accessors still return references, so callers see no difference.

Member order now matters. size_ moves into the initializer list, and frame_ and font_ become default-constructed. The size lambdas only capture this, and I expect they are only called later through ParentReport() and SizeChanged(), not during construction; I should confirm TQRSize's constructor doesn't invoke either one. If it did, SizeChanged would read syncing_ and call SetBounds before the later members exist. The defaulted destructor stays. The header now needs the full definitions of TQRFrame, TQRSize and TFont rather than forward declarations, so I need to check its includes. Class size grows, and copy or move is probably already unavailable on a control. Tests should pin down that changing Size() moves the control's bounds, and that SetBounds updates Size() without recursing. They should also check that FontSize round-trips and that Units follows the parent report, defaulting to MM.